Line splitting only works into a TTokenLine's own buffer, with full-width offsets kept in that object. Batched reading, where many lines are split up front into one shared area and parsed later, has no way to split into memory the caller owns. Storing a full-width offset pair per token also makes such batches heavier than needed. Splitting should be able to write a line's token bytes and token places into a caller-given area, with compact offsets relative to a caller-given base. The results must match ordinary splitting exactly, and parsing must accept lines split that way.

Today TTokenLine::Split reserves room and tries SplitPlain, falling back to SplitGeneral. Both are members that write into bytes_ and record each token in begin_ and end_, which are size_t arrays. SplitPlain copies the line, pads it with 16 blanks, and scans 16-byte pieces, leaving tokens in place. SplitGeneral packs token bytes together and relies on end_[k] == begin_[k+1], so begin_ has kMaxTokens + 1 slots and the ends are filled in afterwards. Both set count_ and stored_ themselves. The object also carries the reals another thread read ahead (hasReals_, reals_, StoredReal and related), and Split clears hasReals_.

Batched reading needs the same splitting, but into an area the batch owns, with many lines side by side. Because the splitters are tied to the object's members, no other caller can reuse them. I'll turn both into free templates over an offset type Off. Each takes the output pointer, a base added to every offset, and an array of TTokenSpan<Off> pairs. SplitInto holds the plain-then-general choice. TTokenLine::Split calls it with size_t and base 0 and sets count_ and stored_ from the result. The public SplitCompact uses uint32_t and asserts that base + line.size() + kTokenPad fits in 32 bits. I considered having batches own a TTokenLine per line and copy out of it, but that doubles the copying and keeps size_t offsets per token. Templating keeps a single implementation and makes sure both paths agree. TTokenLine keeps full-width offsets so that a line of any length still splits correctly.

The packed-token trick in SplitGeneral needs kMaxTokens + 1 begin slots, which doesn't fit a spans array with room for kMaxTokens. So each token's End must be written directly. At a blank that closes a non-empty token, I set spans[index].End to pos when index < kMaxTokens, then start the next token only if the new index is still under kMaxTokens. At the end, if index < kMaxTokens, the last token is closed at pos. With more than kMaxTokens tokens, the last stored token was already closed when its successor began, as before. Bytes of dropped tokens are still written, because the output area has room for the whole line. In SplitPlain, the quote case only rewrites the End of the stored span, and the all-blank case sets span 0 to the base offset for both ends. That means Empty() keeps working for TTokenLine, since its base is 0.

The read-ahead reals don't belong in the token object any more. They go away along with the clearing of hasReals_ in Split. That code probably lives in reader_values.h and needs a look to move it onto the batch side. kPad becomes an alias of the shared kTokenPad, and the static_assert in SplitPlain checks kTokenPad. Token() now uses one unsigned comparison for negative k and k >= stored_, and also bounds-checks against kMaxTokens so the array index is visibly in range.

Parsing code takes const TTokenLine& everywhere: the dispatchers, PointAt, FillText, AddDimension, AddCircle and probably more. These become templates over the line type. ParseLine keeps using r.Tokens, and ParseTokens takes the batch's line type. Any other readers taking TTokenLine still need checking.

Tests should check that SplitCompact with a nonzero base produces the same tokens and counts as TTokenLine::Split, once the base is subtracted. They should cover plain lines, lines that fall to the general path (tabs, special bytes before any quote), text lines with a quote, all-blank lines, and lines with more than kMaxTokens tokens, where the count stays true and the last stored token ends correctly. They should also check the zero padding after general-path tokens, and that several lines split back to back into one area don't overlap.